The loader-stream status enum mixes two different things. Real outcomes of streaming a file sit next to a value meaning "this file was never streamed". As a result, every function that returns it, and every switch over it, must carry a case that only makes sense for the path-based entry point. The path-based examination should say "not applicable" separately from how a streamed examination went, and the callers should be updated to match.

Right now ExamineLoaderFile returns a LoaderStreamStatus. kNotStreamed is its answer when the path is not a regular file below 4 GiB, does not start with a loader magic, or cannot be opened. ExamineLoaderStream shares the enum, so its callers inherit a value it probably never produces. Both callers I know of, ReadStreamed and ExamineStreamed, test for kNotStreamed together with kMayBeInterleaved and then fall back to reading the file whole. kNotStreamed is a "did not happen" answer, not a stream status. I can make that explicit by dropping it from the enum and having ExamineLoaderFile return std::optional<LoaderStreamStatus>, with empty meaning "read it whole". Keeping the enum value and just documenting it would leave every switch over the enum with a dead case. A separate bool out-parameter is clumsier than an optional.

The header and the two call sites need the optional include. Each caller checks for an empty result (`!s` in ReadStreamed, `!streamed` in ExamineStreamed) before dereferencing, and ReadStreamed's later switch operates on `*s`. I still need to check the rest of the project for any other use of kNotStreamed, because those would stop compiling. Tests should pin down three things: a non-loader or oversized file yields an empty result, an unopenable path also yields empty, and a real loader file yields kOk.